The DeviceFilter schema in the API document is too loose. For the online condition it just drops the type, so any value passes, even though only its normal value or a boolean is meant to. It also says nothing about unknown condition names. Generated clients and the conformance check need a schema that states exactly which values and names a filter accepts.

Right now DeviceFilterParams::schemas() builds one property per param from schemaOf. For Kind::Online it removes "type", because a boolean is accepted as well as the usual form. With no type, the property accepts anything, strings and objects included. The DeviceFilter object also lists its properties without any closing rule, so a misspelled condition name still validates. I want the online property to be an anyOf of the original schema and a boolean schema. The description has to come off the inner schema and go on the outer object, so it is still shown once. I use anyOf rather than oneOf because a value could fit both branches. On the object I set additionalProperties to false, since a filter is meant to hold only known conditions.

The schema checker used in the tests probably needs to learn anyOf/oneOf/allOf and additionalProperties before this means anything there. RolloutStage's filter, which refers to DeviceFilter, has to allow null correctly too. A test should show that a boolean and the normal online value both pass, while a string value or an unknown key fails.